When the user turns animations off, the brand spade loader stops moving entirely. It stands frozen, and nothing on screen says the app is still working. Reduced motion should not mean no feedback. With animations off, the loader should show the still brand spade, not morphing or turning, slowly fading down to a lower opacity and back again, over and over, as a calm sign of waiting. When animations come back on, the full morph cycle should return at full opacity. Switching between the two should work while the loader is on screen.

Today the loader owns a single `AnimationController` over `kCycleMs` and starts it once in the constructor with `cycle_->repeat(false)`. Its paint event always draws `paint(painter, size_, cycle())`, the morph frame at the current cycle. The controller uses its default behaviour, which probably obeys the motion policy. If so, with animations off the cycle never advances and the picture never changes. The loader never looks at `MotionPolicy` itself, so it cannot offer another kind of motion or react when the setting flips.

Making the cycle controller ignore the policy is not an option, because the morph and the turn are exactly the motion the user asked to stop. Instead I add a second controller, `calm_`, over `kCalmFadeMs`, built with `AnimationBehavior::preserve`. The fade is the reduced-motion form, so it has to run whatever the policy says. Its value goes through `curves::easeInOut()` into an opacity between 1 and `kCalmLowOpacity`. The still spade is cycle 0 painted at that opacity. I make `calmOpacityFor` and a static `paintCalm` public so the mapping can be tested, and so other painters can draw the calm loader the same way the static `paint` is used. `calmOpacity()` reports 1 while animations are on.

Both controllers are driven from one place, `followMotionPolicy()`. It runs from the constructor and on `MotionPolicy::changed`. It resets whichever controller is not wanted and repeats the wanted one. The calm fade repeats with `repeat(true)`, which I expect to run down and back, while the cycle keeps `repeat(false)` as before. It then calls `update()`. A `calmShown_` flag records the current mode. The method returns early only when the mode is unchanged and the matching controller is already animating, so a spurious signal does not restart a running fade. Both controllers' `valueChanged` signals trigger repaints. The header needs the new constants, the member and the flag.

The test should run on a manual clock with animations off. It should check that the middle pixel is nearly opaque and `calmOpacity()` is 1 at the start. After `kCalmFadeMs`, the cycle should still be 0 and the opacity should be at the low value, with the grabbed alpha clearly lower but not zero. Half a fade later the opacity should lie between the two ends, and a full fade later it should be back at 1. After turning animations back on, the cycle should advance with the clock and the opacity should stay at 1.